Thumbnails taken from a camera photo's embedded Exif preview come out sideways or upside down when the photo carries an Exif Orientation tag. They should appear upright, the same way the full picture does. The thumbnail must also still be rejected when it is too small.

LoadFileThumbnail currently does a quick check when the requested size is at most kExifThumbnailMaxSize. It pulls the embedded JPEG with ExifThumbnail, decodes it with DecodeJpeg, and keeps it only if shorterSide is at least the size asked for. It never looks at the photo's Orientation, so a portrait shot stored on its side with Orientation 6 or 8 shows turned. The chooser thumbnail in another file has the same flaw. Rather than rotate the image in each caller, I'll put one helper next to MakeThumbnail in stored_pictures. It extracts the preview, decodes it and applies ExifOrientation(path) through applyOrientation, and it returns a null QImage on any failure.

Here I only swap in that helper and keep the shorterSide guard. Because the guard now runs after rotation, it measures the upright image. Tests should cover an Orientation 8 preview that comes back as 96×128 with its quadrant colours upright, and a request for 200 on the same file that returns null.